Links whose names do not say what they point to (for example a path with no file extension) are not identified before downloading. The fetcher should first find out what such a link is, while links already named as a movie are fetched directly. The existing Referer test for pooled piece downloads must keep checking only the piece connections.

In RefererIsToldAsBrowsersTellIt, the watch page points its video tag at "/movie", a path with no extension. `servePieces` serves FLV bytes there in ranged answers. The test then expects at least two ranged requests and checks `lastHeader("/movie", "Referer")` against the page origin. Once the fetcher asks about untyped links before downloading them, that bare path probably gets an extra request first. That request would land on the same route and could disturb what the test measures: the last Referer recorded, and possibly the request counts.

I will not widen this test's assertions to cover the probe. Instead I rename the resource to "/movie.flv" so it is recognised as a movie and fetched directly. This fits the bytes, which already start with "FLV\x01". A comment will say why the extension is there. The path is used three times: in the video src, in `servePieces`, and in `lastHeader`. All three must change together, or the route and the header lookup will not match. The probing of extensionless links needs its own test, probably one that checks the extra request happens and what it learns.